The test-image helpers can only make plain JPEG, PNG and WebP files. None of them carries EXIF metadata, so nothing can check that a photo's Orientation tag is read and applied, for example that a camera shot stored sideways shows upright. I want tests able to produce each of the three formats with a chosen orientation value, in both little- and big-endian EXIF byte order, stored where each format normally keeps it. Real files vary in byte order and in tag layout, so the test data should not be the easiest possible case.

Today the support code can encode test pictures and write raw PNG bytes through libpng, but it has no way to attach metadata. Any orientation handling in the decoding path therefore goes untested, whether it exists yet or is being added next. What I need is a small set of builders: one that makes the EXIF payload, and one per format that splices that payload into an already encoded file. Keeping them separate means a test can also pass in a deliberately malformed block through the same insertion routines.

The EXIF payload is a TIFF structure without the "Exif\0\0" prefix, since PNG's eXIf chunk and WebP's EXIF chunk both store it bare, while JPEG's APP1 adds the prefix itself. I write the two-byte order mark, the magic number 42 and an IFD0 offset of 8, so the directory follows the header directly. I give it two entries rather than one. An ImageWidth LONG of 640 comes first and Orientation comes second, so a reader that only looks at the first entry fails. Orientation is a SHORT with count 1, and its two bytes sit left-justified in the four-byte value field, followed by two zero bytes. The next-IFD offset is 0. A lambda switches between little- and big-endian writes, reusing a small big-endian helper that the JPEG and PNG builders also need.

The insertion points follow each format's conventions. For JPEG I put an APP1 segment right after the two-byte SOI, with a length field of 2 + 6 + the payload size, which counts the length bytes and the "Exif\0\0" prefix. For PNG the eXIf chunk goes right after IHDR, at byte 8 + 8 + 13 + 4, since IHDR always has 13 data bytes. Its CRC covers the type and data but not the length, so I compute it with zlib's crc32 starting four bytes into the chunk. That brings in zlib.h, and the test support target probably needs zlib linked explicitly; that still needs a look in the build files. For WebP I don't patch RIFF by hand. A simple lossy file has to become VP8X with the EXIF flag set and correct sizes, and libwebpmux already does that. So I create a mux with copy_data set, set the "EXIF" chunk and assemble. I delete the mux and clear the assembled data before throwing on failure, so nothing leaks.

These builders assume well-formed input: a JPEG that starts with SOI and a PNG whose first chunk is IHDR. That holds for anything the other helpers produce, and I check nothing beyond that. Orientation is a plain 16-bit value, so tests can also pass out-of-range values such as 0 or 9 to see that they are ignored.

The tests built on these helpers should cover every orientation from 1 to 8 in all three formats and both byte orders, and check the decoded dimensions and pixel placement against a rotated or flipped reference. They should also confirm that a file with orientation 1, or with an unknown value, is left as it is.